The email form builds its labels, line edits and buttons through its own private helper functions and its own row-height constant. Other dialogs probably carry near-identical copies. This duplication lets small behaviours drift apart between forms: tooltips, status tips, auto-default buttons, whole-text editing and row heights. The email form should create its controls with the project's common control-building facilities and shared line height. Its layout, object names, tooltips and behaviour must stay exactly as they are now, so that later fixes to control creation reach every form at once.

Right now the email form keeps an anonymous namespace with a `rowHeight` of 24 and three makers. `newLabel` places a QLabel. `newEdit` names a QLineEdit, applies `ui::keepWholeText`, and places it. `newButton` names the button, turns off auto-default, makes it `rowHeight + 4` tall, and sets both tooltip and status tip when a hint is given. `buildServerGroup` and `buildMessageControls` call these everywhere. The `mailSetting` combo box is built by hand: non-editable, `rowHeight + 2` tall. The copies are private to this file, so any improvement to how controls get made has to be repeated per form.

I'm switching the form to the shared makers in `ui/control_makers.h` and deleting the local ones. The only local constant I keep is `buttonHeight`, defined as `ui::lineHeight + 4`, so the buttons stay 4 pixels taller than a text row just as before. For that to hold, `ui::lineHeight` needs to be 24. I'll check that before relying on it, because the heights of the labels, edits, buttons and check boxes in both builders depend on it.

The shared `ui::newButton` takes a rectangle followed by an optional hint, where the local one took the hint before the coordinates and used `nullptr` for "no hint". Every call site therefore gets reordered, and the `nullptr` arguments just go away. This is the main spot where a careless edit could attach the wrong hint to a button. I'll compare each call against the old pairs: add template with "加入新预设", delete template with "删除预设", save template with "更改预设", stop with "停止传送", exit with "取消更改". The attachment, send and help buttons have no hint. I also need to confirm that the shared button maker still disables auto-default and sets the status tip along with the tooltip. Otherwise pressing Enter in a line edit could fire a button, or the status bar text would go missing.

The shared `ui::newLabel` apparently takes an optional object name, which lets the certificate label get its name in the same call. That replaces a separate `setObjectName`. The shared `ui::newEdit` has to keep applying `ui::keepWholeText`, since the local version did that and fields like `dns` and `mailFrom` rely on it. For the template selector I'm using `ui::newList` in place of the hand-built combo. I still need to verify that it produces a non-editable QComboBox, and find out what height it uses, because the old combo was 26 pixels tall and placed at y 134. A small height change there is probably fine, but I want it to be a deliberate choice.

The check boxes and the plain-text and list widgets stay hand-built. Their `rowHeight` references move to `ui::lineHeight`. The password echo mode, the default texts and the disabled state of `stopButton` and `acceptCertificate` are all untouched.

A test should build the form and look up the controls by object name. It should check their geometry, using the old numbers as the reference. It should confirm every button has auto-default off and that the hinted buttons have matching tooltip and status tip, while the unhinted ones have neither. It should also confirm that `mailSetting` is not editable and that the `certificate` label is still found under its name.